When an iteration breaks down, the warning "… in Schritt N zusammengebrochen: …" should name the step that failed, numbered the way the log file numbers its step records. Today it does not always match the log, which makes the failing step hard to find.

REPORT_BREAKDOWN builds the warning from the method name, the step number it is given, and a description. It then passes the text to runtime::warn and calls runtime::note_not_converged. Its parameter is called STEPS, the same name the methods use for their in/out step count. That name suggests a count of steps taken, so callers probably hand over the running total. The message, though, reads as the single step where things went wrong. For Newton running into -Infinity, the expectation now is "Schritt 1" with the step from x = -Infinity, not "Schritt 2".

The message text and the function's body stay the same. I rename the parameter to STEP so it reads as one step's number, not a count. The call sites in the methods, probably BISEC, NEWTON and FIX, and likely the new chord, secant and Steffensen iterations, still need a look so each passes the failing step's log number. For FIX this number can be one past the last logged record. Tests should pin the exact step number in each method's breakdown message: bisection with a NaN at a later midpoint, Newton from -Infinity, and FIX at -1.